Switching the tests to the Windows DLLs currently means setting several environment variables that must agree: a plug-in directory override, a suffix, and a separate probe directory override for the vexa probe tests. A DLL run should be chosen by one setting, OM_PLUGIN_KIND=dll, with every path and suffix following from it.

Right now the probe test builds its path from OM_VEXA_PROBE_DIR_OVERRIDE, falling back to OM_VEXA_PROBE_DIR, plus omtest::PluginSuffix(). That suffix comes from OM_PLUGIN_SUFFIX, and the plug-in directory comes from OM_PLUGIN_DIR_OVERRIDE. SmallestPool picks 117 only when the suffix is ".dll". If someone sets the suffix but forgets either directory override, the test asks for a .dll in the .so directory, and the reverse asks for a .so in the DLL directory. I am moving the helper to a single DllRun() check on OM_PLUGIN_KIND being exactly "dll". PluginSuffix and PluginPath both follow from it, and the Windows build location comes from the OM_WIN32_BUILD_DIR compile-time value.

In this file, ProbePath in a DLL run becomes OM_WIN32_BUILD_DIR + "/tests/vexa/probes/" + name + ".dll", and otherwise stays in OM_VEXA_PROBE_DIR with ".so". SmallestPool asks DllRun() directly, so the 117 no longer depends on a suffix string. With getenv gone, I drop <cstdlib>. The build probably needs to define OM_WIN32_BUILD_DIR for this target, and any run scripts that set the old variables need to move to OM_PLUGIN_KIND=dll. The check should confirm that a DLL run resolves both plug-ins and probes under the Windows build directory with ".dll", and that an unset or different value keeps the ".so" paths.